The help for the edit options prints the --as-typed description with a first line wider than the other option lines, about 82 characters. On an 80-column terminal it wraps badly. The text should stay the same but fit cleanly, with the continuation still aligned under the description column.

VT_EDIT_OPTIONS_HELP builds the edit-option help from string literals, one per printed line. The first --as-typed line, "read every --set TEXT as the edit dialog does (a number prefix,", follows a 19-character indent of option name and padding, so it comes to about 82 characters. That is the only line that goes past 80. Its continuation line is short, so moving the break fixes the width. I move "prefix," down to the second line, which brings the first to about 74 characters and the second to about 79. The continuation keeps the same 19-space indent so it lines up under the description column, and the wording and the escaped "abc" quotes stay exactly as they are.

Shortening the prose would also work, but the wording explains exactly how the edit dialog reads numbers, so I keep every word. This only touches the help text, and how --as-typed behaves does not change. Other option help blocks probably deserve the same width check. A test could check that no line of the printed help is wider than 80 columns and that the full sentence survives when the lines are joined.